Generating the submission can hang or quietly produce a bad file. If the external packer never finishes, the program waits forever with no way out. If it exits with code zero but leaves an output that is missing, truncated or built from the wrong input, that output is still treated as good. The intermediate files that hold the whole declaration are written with default permissions, and their write errors are all reported the same way. The wanted outcome is that generation stops a stuck packer after a bounded time and says so. It should reject any packer output that does not match the input it was given, keep working files private to the user, and report the actual cause when a write fails.

Today the packaging step writes the header plus the records into the entry file through QSaveFile. It runs the packer with /E and waits in a QEventLoop until QProcess::finished. If the exit is normal and the code is zero, it goes on to strip the packer's header into the body file. There is no upper bound on that wait, and nothing checks what the packer wrote. A hung packer blocks generation for good. A packer that crashes halfway but still returns zero, or a stale output left by an earlier run, flows straight into the body file. Every QSaveFile failure becomes EIO or EACCES, whatever really went wrong.

For the wait, I keep the event loop and add a single-shot QTimer that sets a flag and quits the loop. I start it only when the process is still running after waitForStarted. When the loop ends, I check the flag and the process state together. The timer can fire just as the process finishes, and in that case the normal exit path should still win. If the process is really overdue, I kill it, give it up to 5000 ms to go away, and throw ETIMEDOUT with a message saying the packer was stopped. The default limit comes from LimiteEmpaquetador. I keep the limit in a function-local static with a setter, FijarLimiteEmpaquetador, so tests can shorten it without waiting for the real value.

For correctness, I read the packer's lead and check it against the input. The lead is "PKRN01", then the input length at offset 6, its CRC-32 at offset 10, the length of everything after the lead at offset 14, and LF at offset 18. I reject the output if the lead is short, the magic or LF is wrong, the trailing length is zero or disagrees with the file size minus the lead, the input length differs, or the CRC computed over the input in chunks with zlib's crc32 does not match. A missing output gets its own ENOENT message, so the user can tell it apart from a corrupt one. Comparisons go through quint64 so a size never wraps. Before running the packer, I remove any existing output as well, so verification can never pass on a file from a previous attempt. The build needs zlib linked, which still needs a look.

For the working files, I use the shared ArchivoNuevo helper instead of QSaveFile. It creates the file exclusively beside its final name with a ".parcial" suffix, keeps it private to the user, and renames it over the final name on confirmation. It also exposes Error() and Final(), so my ErrorBase throws carry the real errno and the intended name rather than the temporary one. CopiarEnPiezas, Confirmar, AbrirParaGrabar, EscribirEntrada and QuitarEncabezado all move to it.

The same helper has to reach the callers that write the records file: the disk generator's EscribirRegistros and its cancel path become Descartar. The destination-file class also sits on top of it, with its own broader permissions. Those pieces change alongside this one so there is only one way of writing these files.

Tests should pin several cases. A fake packer that sleeps past a short limit must be killed and must yield ETIMEDOUT. A packer that exits zero with no output, with a bad magic, with a truncated body, with a wrong length, or with a wrong CRC must each be rejected. A correct one must pass and produce the body file. A stale output from a previous run must not be accepted, and a failed write must leave no partial file behind.